The receive list grid is read and written by bare column numbers everywhere: status is 0, kind is 1, serial is 8, and so on. These numbers are repeated across the session code, the main window and the tests, so a layout change or a single typo can quietly break the waiting-row count or the fetch flow. Every place should refer to one shared, named definition of the receive grid's columns, and the grid's visible layout must not change.

Right now `HandleListMessage` copies each list row into StringGrid2 up to `receive::kReceiveGridColumns`. `WaitingReceiveRows` counts a row when column 0 holds the waiting text and column 1 holds a receive kind. The same 0 and 1 appear in N3Click, N4Click and the double-click handler. FlatButton4Click and MarkFetchedRow also use 2, 3, 4 and 8, and `ListEntryRow` fills `row[0]` through `row[9]` by hand. Nothing ties these numbers together. I want one set of named column positions in the vanlink namespace, used by the builder, the readers, the UI handlers and the tests, so the column-count loop and the status and kind lookups here use the same names. A local enum would not work here because the tests and `receive::ListEntryRow` need the same values.

The order has to stay as it is: status, kind, sender, trade, date, and so on. The existing row-equality test, which expects "수신대기", "수신", "BK01", "입금", "20261201" in that order, pins this down. The tests should also use the names for status and kind, so that the waiting, done and refused transitions are checked through the same definitions. As part of the wider change, the trade cell and the work code will probably go through the shared trade-code helpers in trade_codes.h rather than the hard-coded "300" or "200" choice. That mapping still needs a look to confirm that deposit and withdrawal give the same codes as before.